When a refresh reorders the quote list, the selection stays on the old row position instead of following the stock. This happens when quotes arrive in a new order, after a move, or when a watched code has no quote row. The selection then lands on a different stock, and later menu commands, moves and drags act on the wrong one. The selection should stay with the stock wherever its row goes.

ShowQuotes today hands the new quotes to rows_.Show, changes the item count if it differs, and refreshes the changed span. It never touches the selection. wxListCtrl in virtual mode tracks selection by index, so when the same index now shows another code, the highlight silently moves to a different stock. MoveSelectedStock made this worse by selecting move.to, a watch-list index, which is wrong whenever a listed code has no row. Before calling Show, I can read the selected index and its code. After Show, if that index still shows the same code, or if nothing was selected, nothing needs doing. Otherwise I clear selected and focused on the old index, but only if it is still below the item count, because the list may have shrunk. Then I look the code up in the rows and select and focus it there, if it still has a row.

Searching by code is more reliable than trying to predict the new index. FormMain will move the row at once through MoveRow and RowAfterMove, and drags will carry the code instead of the row number. Tests should check that after each move, and again after the refresh it starts, the selected code is the moved stock, including when an unanswered code sits in the watch list.